The program playback dialog should draw its memory list and its record row exactly as the sequence dialog does, so the two dialogs look and read the same. The list has 16 rows with the current memory on row 8. A memory with content but no name shows "*", and names are cut to 10 characters. The record's number, name, threshold and fade-mode cells sit on row 8 in the page's colours. Separately, releasing THRESHOLD should leave the threshold prompt on the message line rather than putting the dialog's title back. Both behaviours need pinning down by tests.

The sequence dialog already has painters for its memory list column and its row cells. Today `draw_memory_list_column` sits in an anonymous namespace and takes plain ints, so the program playback dialog can't reuse it and probably draws its own version, which can drift. I'm making that painter public with int16_t arguments. Next to it go per-cell painters for the memory, threshold and fade-mode columns and for the sound-triggering boxes, and the program playback dialog calls these. In this test file I'm adding a test that holds the program playback dialog to that shared picture.

Checking pixels exactly is awkward, so the test takes the painters as the reference. For each cell it saves the rig's pixels over the box, repaints the expected content with `ui::fill_box` and `ui::draw_small_text`, and checks that nothing changed. If the dialog drew the same background and text in the same place, the repaint is invisible. This avoids hard-coding glyph bitmaps, and it still catches a wrong colour, position or string. Rows are at y = 269 + 12·row, each box is 9 pixels tall, and the text sits one pixel below the box's top.

For the list I set up memory 40 as used with an empty name and memory 41 as used with the name "BRIGHT-WASH-STAGE", and make 40 current. Row 8 should show "40" and "*" in magenta on light cyan. Row 9 shows "41" and "BRIGHT-WAS" in black on cyan, which checks the 10-character cut. Rows 1 and 16 show "33" and "48", which pins the window of memory + row − 8 at both ends. The number cell spans x 242–268 with its text at 244, and the name cell spans 272–338 with its text at 274.

After KEY_ADD_EVENTS puts memory 40 into the record, the record row on row 8 uses the sequence dialog's record columns. The number is at 394–420 and the name at 424–490. The two threshold cells at 494–520 and 524–590 are empty. The fade mode at 594–618 shows "1", because the painter prints mode + 1. The empty threshold cells are an edge case worth fixing in the test. The threshold painter writes "DISABLED" for 0 and a number and name only for 1 up to `kThresholds`. An empty pair therefore means the new record's threshold is probably some value outside that range. If the record's default ever becomes 0, this expectation will flag it.

The existing threshold test also changes. Until now, releasing THRESHOLD restored `kDialogMessage`. With the shared behaviour, THRESHOLD leaves its own "SELECT THRESHOLD (CLR=DEFAULT)" on the line. According to the test's comment, the dialog's title comes back only with 239 and GET, though what those refer to still needs a look. I'm updating that expectation and keeping the KEY_ESC at the end so the test closes the dialog it opened, just as the new test does.

The new test needs `memories/memory_index.h` for the names, `platform/colours.h` for the colours, and `ui/helpers.h` for the drawing calls, plus `<algorithm>` and `<string>` for copying the name in. The test writes to the shared tables `memory_used`, `memory_index` and `current_memory`. I should check that the fixture resets them, so that the names on 40 and 41 don't leak into other tests.